The test helper that opens a button's menu and picks an entry sometimes fails when it is called several times in quick succession. A click that comes too soon after the previous one is taken as a double click, so the menu does not open reliably. These tests should pass consistently.

The helper chooseFromButtonMenu starts a poll that waits for the popup menu, finds the QAction named by entry (or presses Escape if there is none) and clicks it. It then clicks the button with QTest::mouseClick and waits up to 3000 ms for the choice to land and the popup to close. When a test calls the helper back to back, the click on the button can follow the previous click on the menu or button closely enough that Qt treats the pair as a double click. The button then probably does not open its menu as expected, and the wait times out.

The fix is to wait, just before the button click, for QApplication::doubleClickInterval() plus a small margin of 50 ms. Using the platform's own interval is better than a fixed delay, because that value varies by system. The extra wait costs some time on every call, which is acceptable in a test helper. The existing tests that call the helper several times in a row are the check: they should pass every time.